In run mode the front panel is awkward to use without constant clicking. Tab and Shift+Tab do nothing useful: the keyboard focus cannot move between switches, knobs and number fields, and should cycle through them, skipping display elements. The mouse wheel goes only to the focused element. A scrolling display such as the ASCII display cannot be scrolled by wheeling over it while a knob has the focus. After dragging a potentiometer, the cursor should return to where the press happened. Drags on elements inside nested pages should also receive the correct element-relative positions.

In run mode, `PageView::wheelEvent` bails out to `QWidget::wheelEvent` whenever `focus_` is null. Otherwise it hands the steps to the focused element's view. Nothing looks at what lies under the mouse. Tab is left to Qt's default handling, which knows nothing about the elements. The mouse press finds the target with `RunTarget`, which returns a local point. But the later move and release compute local coordinates from `runCapture_->Left` and `Top`. For an element inside a nested page those are probably relative to that page, not to the view, so the positions would drift. Release calls the view's `MouseRelease` first and only then clears `runCapture_`.

For the wheel, I'll hit-test with `RunTarget` at the wheel position. If the element there is not operating and its view's `Wheel` returns true, it has consumed the wheel. This lets a display scroll under the mouse without taking the focus. Operating elements still receive the wheel only through the focus, so hovering over a knob you haven't selected never turns it by accident. If nothing under the mouse takes it and there is no focus, the event still falls through to `QWidget`. I'll also update the comment on `ElementView::Wheel` to describe the second route.

For Tab, the natural hook is overriding `focusNextPrevChild`. The ordering itself belongs with the page model, not the widget. It should walk `Elements` in list order, descend into visible nested pages in their place, skip hidden or disabled elements, and take only operating ones. From no focus, or from an element outside the order, it starts at the front (or the back going backwards), and it wraps at both ends. When nothing is focusable, or when the page is being edited, I defer to `QWidget` so Qt can still move focus to other widgets.

For positions, at press time I'll store `captureOrigin_` as the press point minus the local point RunTarget gave. That is the element's top-left in view coordinates, and move and release subtract it instead of Left/Top. I'll also keep the global press position. On release I'll clear `runCapture_` before calling `MouseRelease`. Then, if the element `ReturnsCursorOnRelease`, I'll warp with `QCursor::setPos` back to the press point. Because the capture is already gone, the synthetic move that the warp produces reaches `mouseMoveEvent` with no capture and turns nothing.

Tests should pin down several things. A potentiometer drag should end with the step changed and the cursor back at the press point, and a following move should leave the step alone. Tab and Backtab should walk switches and the poti in list order, pass over an LED, wrap, and show exactly one focused element, with keys then reaching the chosen element. The ASCII display should scroll with the wheel over it while a knob holds the focus. A pure-model test of the tab order should cover nested, hidden, disabled and display elements, an empty page, and a single element that stays focused.